The binding's argument conversion is scattered. This file keeps its own copies of the cancel-token check, the embedding-row parsing with its refusal message, and a nanoseconds-to-milliseconds helper, while the database file has its own path, integer and sequence converters. The three value-sequence writes also repeat the same steps almost line for line. I want all argument conversion, apart from instants and spans, in one shared place, and time conversion left to the timestamps code. Python callers should see exactly the same results, error messages and order of checks, so that later changes to one rule cannot drift between files.

Right now each chunked write here converts its own input. `bulk_import`, `write_concepts` and `write_analytics_annotations` call `values::edges_of`, `concepts_of` or `annotations_of` on their sequence. Then they call `write_chunked` with `cancel_arg(cancel)` and a lambda that forwards to the matching `Database::*_with` request. The three bodies differ only in the value type, the parameter name and the member called. `cancel_arg` is a local wrapper that maps None to nullptr and otherwise calls `arg_instance<PyCancelToken>`. `embedding_rows` walks any iterable, requires a 2-tuple whose first item is a str, raises `kPairsRefusal` otherwise, and coerces the second item. `held_ms` adds whole seconds and the remainder separately, so a long hold keeps its nanoseconds.

The problem is not wrong behaviour but where things live. The shared argument header is becoming the home for every conversion except instants and spans. The pairs message, the `EmbeddingRowsArg` type, and an optional-instance helper all belong there, next to `arg_path`, `arg_i64` and the rest that are moving out of the database file. The duration conversion belongs to the timestamps code. So I drop the local copies and call `arg_opt_instance<PyCancelToken>`, `arg_embedding_rows` and `timestamps::to_seconds(report.held) * 1000.0`. I need to check that `to_seconds` keeps the same split-seconds precision `held_ms` had. If it does a plain `count() / 1e9`, a long hold would lose nanoseconds and the reported `held_ms` would shift slightly.

For the three value writes I add one template, `write_values<T>`, that takes the row handle, the parameter and class names, progress, cancel and a pointer to the `Database` member. It converts with `arg_values<T>`, checks the token, and runs `write_chunked`. I could leave the lambdas and only swap the helpers. But the duplication is the same three steps each time, and a member pointer fits because every request takes the vector and a `BulkControl`. If any of those members are overloaded or templated, taking their address becomes ambiguous, so I must confirm each has a single signature. `upsert_embeddings` does not fit: it takes a model name that must be refused before any row is read, so it keeps its own body.

Order of checks matters to callers. Today the rows are converted before `cancel_arg` runs, because the conversion sits on the line before the call. The template keeps that: rows first, then token, then the write. In `upsert_embeddings` the order stays model text, token, model name, rows. For the generic path I also need `arg_values<T>` with the class names "EdgeAssertion", "ConceptUpsert" and "Annotation" to refuse the same inputs with the same messages the `*_of` helpers gave. That still needs a look.

Alongside this, the shared header must declare `arg_opt_instance`, `arg_values`, `arg_embedding_rows` and probably `EmbeddingRowsArg`, since the `upsert_embeddings` signature still names it. This file gains the timestamps include. The `values` helpers may become unused, and that should be checked.

Tests should pin the observable contract. A cancel that is neither None nor a CancelToken is refused with an argument error naming "cancel". A row that is not a (str, embedding) tuple raises TypeError with the pairs message. When both the rows and the cancel are bad in the three value writes, the rows error is the one reported. A wrong element type in edges, concepts or annotations produces the same error as before. The progress dict still carries `held_ms` as a float in milliseconds alongside `written`, `total` and `rows`.